The driver, recordset, ODBC and SQLite code each keep private copies of small text helpers (lower-casing, case-insensitive compare, whitespace trimming), and the copies have drifted apart. We want one shared set, so connection-string and keyword handling behaves the same everywhere.

In this ODBC connection-string file, `Lower` copies the string and applies `std::tolower` byte by byte. `EqualNoCase` lower-cases both sides and compares the results. `Trim` strips anything `std::isspace` accepts. The other copies differ. One `Trim` strips only space, tab, CR and LF. The other `EqualNoCase` copies check the sizes first and then compare character by character. So trimming can already give different results for vertical tab or form feed depending on which file does it. I will put the helpers in one shared header under `db::text` and pull them in with using-declarations, which leaves call sites like `StartsWithNoCase` and the later code unchanged.

The shared `Trim` has to pick one whitespace set. Whichever it picks, some caller's behaviour changes for `\v` and `\f`, so I need to check the callers that used the narrower version. A test should fix trimming of each whitespace character, empty and all-blank input, and case-insensitive compare with unequal lengths and non-ASCII bytes.